The tests only check a folder standing in place of a data file. A pipe without a writer, or a link to /dev/zero, could make a reader block or read for ever. Tests should cover all three cases and check that the error message names the file and gives the reason. A stuck read must fail its test instead of hanging the whole run.

Today the shared test support header offers TestContext and the recording helpers, and each test builds its own "unreadable" file, always as a folder. I want one shared list of odd things to put in a file's place: a folder, a FIFO with no writer, and a symlink to /dev/zero. Each entry carries the reason text the program's messages are expected to give. Store, start-up and statistics tests can all loop over that list, and the expected messages can be built from it, so the tests and the program agree on the wording in one place. The make helper removes whatever is at the path first.

A pipe or device can block a reader. A gtest timeout does not stop a thread stuck in open or read, so I'm adding a guard that runs a watcher thread. The watcher waits on a condition variable until the destructor signals that the work is done. If the limit passes first, it prints what was running and calls _Exit(1). That way a hang shows up as a named failure. The header needs mutex, condition_variable, thread and array.